The plant configuration can be read from Config.xml, but nothing produces that file's text. The import needs to write Config.xml holding the file version and the plant's number, name, address, city, state and zip. Field values must be XML-escaped so that a name like "Wash & Fold" still reads back correctly. The output should match the existing config fixture byte for byte.

Today CPlantConfig::LoadConfig parses Config.xml with ChildText and NormaliseText and fills members like m_PlantZip and m_PlantNumber. There is no way to produce the document, so the import has nothing to write. I want a free function next to the loader that takes the version and the six plant fields and returns the text. Keeping it free and pure, not a member that writes to disk, means the caller decides where the file goes and the test can compare strings directly. The layout has to follow the existing fixture exactly: CRLF line endings, a tab before each child, elements in the order FileVersion, PlantNumber, PlantName, PlantAddress, PlantCity, PlantState, PlantZip, and no trailing newline after </Config>. That order matters for byte equality even though the reader doesn't care about it.

Every text field goes through EscapeXml from store/TextUtil.h, so I include that header. The version is an int written with QString::number. The header declaration says escaping happens here, so callers pass raw values. The test builds the same values the restore test reads, including "Wash & Fold" so the ampersand escaping is checked, converts the result to Latin-1, and compares it with kConfig.